The snow saver only knows the monitors it found at start-up. If a monitor is plugged in, unplugged, moved or switched to another mode while it runs, the full-screen cover goes wrong: no snow on a new screen, stale views for a missing one, wrong sizes. The whole run is also paced by the primary monitor's refresh rate. Full-screen runs should follow the monitors as they change, each screen paced by its own rate. Previews and hack windows should be paced by the monitor they sit on.

Today run() builds one FramePacer from the primary monitor's refresh rate. It steps the scheduler every iteration, which draws every monitor via draw_every_monitor, swaps the first view's window itself and then sleeps to the pacer's deadline. So the set of views is fixed after set_up_scenes, and every view runs at one rate. I want the pacing moved per view. The loop then asks whether a_view_is_due, steps only then, and lets draw_due_views do all swaps, with only the first view's swap waiting on the vertical blank; waiting in every window would divide the rate by the monitor count. wait_for_next_frame replaces the single pacer sleep and copes with the case where every monitor is gone by waiting for events instead.

After polling events, full-screen runs (Saver or None mode, not a hack) call follow_monitors with the current scene time. A new monitor's particles then start at that time, which is why set_up_view gains a start_time and set_up_scene passes 0.0f to keep the first population unchanged. When the view list changes, the scheduler must be given the new batch array through follow_batches, or it would touch freed batches. Preview and hack windows only call follow_monitor_under_window, since their host or daemon owns the monitors. Tests should pin down that a single unchanging monitor still draws as before, that a removed monitor's batches leave the scheduler, and that a late monitor spawns at the scene time.